The declared-name index behind word completion keeps its own copy of every line and reads each line as a decoded string. On a large file that was just opened, the text still holds most lines as the file's raw bytes, so asking for completions decodes the whole file and stores a per-line entry for all of it. I want completion on a freshly opened file to leave undecoded lines undecoded and to cost memory in proportion to blocks rather than lines. Its answers must still match a full scan, and after small edits it must still rescan only a little.

Today `DeclaredNameIndex::Data` holds one `Line` per text line. Each `Line` has a copy of the line's `QString` and an optional `Extra` with the names that line completed, plus a `ScanState` checkpoint on every `CheckpointSpacing` (64) lines. `update` finds the unchanged prefix and suffix with `sameLine`, which compares data pointers and sizes. It steps back to the nearest checkpoint and scans line by line until, inside the unchanged suffix, a checkpoint equals the running state and the state is settled. Every access is `text[line]`, so a line held as bytes has to become a `QString`, and the copy stored in `Line` keeps that decoded string alive. That is the cost I want gone.

`CodeText` already splits its lines into blocks, and each block carries a stamp that changes when the block changes. So I key the index by block instead of by line. A `Block` stores its stamp, its line count, the `ScanState` before it and what it declares. Each name's line is relative to the block's first line, and it can be negative for a name that waited and is completed in a later block. The prefix and suffix compare stamps rather than string identity. The state before the first changed block is simply `blocks[prefix].before`, with no stepping back to a checkpoint. Every block begins at a checkpoint for free. When the change is at the very end, meaning `prefix == oldCount`, I also need the state after the last block, so I keep `end` and refresh it whenever the scan runs to `newCount`. Stamps only mean something within one text and its copies, and the header comment has to say so instead of the old text about shared strings.

For scanning, `blockLatin1` gives a block's bytes while they are still undecoded. I split them with `forEachLine`, honouring `crLfOnly`, and feed each line to `scanDeclarations` as a `QLatin1StringView`. For that the scanner probably needs to accept a Latin-1 view next to `QString`, which still needs a look. When the bytes are empty the block has been decoded, so I scan `text.at(line)` over `blockLineCount`. The resume rule stays the same: stop at an old block in the unchanged end whose `before` equals a settled state. Then I erase the old blocks from `prefix` up to `resume` and insert the fresh ones. `scanned` now counts whole blocks' lines, and the doc of `scannedLines` should say so.

In `names`, I walk the blocks, add each block's count to a running first line, and pass absolute lines, so the cursor exclusion keeps working. While I'm here, `NameCollector` hashes a `QString` per name through `QSet`. A `std::u16string_view` over the name's characters avoids that. The view points into storage that `names_` shares, and that storage doesn't move, so I append before inserting the key. The completion code's own dedupe can use the same view trick with one set, `listed.insert(...).second`, in place of the two sets.

The edge cases are these. A waited name reaching back across a block boundary needs a negative relative line. An edit that removes whole blocks, or a paste spanning several blocks, changes the block count, and `shift` handles that. Blocks still held as bytes and decoded blocks can be mixed in one text. Line ends can be CR LF, LF or lone CR.

The test should build texts through `CodeText::fromBytes` with each line end and both Latin-1 and UTF-8 decodings, including non-ASCII letters in names. It should make random inserts, multi-line removals, in-place modifications and occasional pastes longer than two blocks, then check after each step that the index agrees with `DeclaredNames`. The full scan should run on a copy, so that the index really meets blocks that were never decoded.